When a user dictates a comment and saves it, the speech engine learns the comment's new words, but the recorded sound of what was dictated is thrown away. That sound, paired with the words the user actually kept (after any corrections made before saving), would be good training material for the next acoustic training. We want the phrases a saved comment still holds to be kept together with their audio for later training. An Engine Properties switch, on by default, controls this. Recognised results must also carry enough to find their sound again.

Right now a recognition result carries the recognised words and the phrase's start and end in the audio since activation, and nothing else. Once the result is emitted, there is no way back to the samples it was heard from. The engine's Recognised signal gives only words and times. A saved comment can be handed to the comment learner for its words, but the audio that produced them is gone. To keep dictation as training material I need three things: a handle on each phrase's sound, a way to fetch that sound while it is still buffered, and a place to store it alongside the saved text.

I'll give the result a phrase id taken from an extended Recognised signal, defaulting to 0 so existing constructions still compile. The context will expose PhraseAudio(id) by forwarding to the engine, which only holds roughly the last ten minutes of phrases. So the sound must be pulled out when the comment is saved, not later in a background job, because by then the oldest phrases may have been dropped. KeepDictatedPhrases therefore collects the samples synchronously, skips phrases whose sound has already gone, and only then passes the words, position and samples to a keeper that works in the background. This mirrors how FLearner is created lazily on the first saved text and waited on in tests.

The caller has to say where each phrase was placed in the text, so I'm adding a small TSpDictatedPhrase holding the result and its position, with -1 meaning unknown. Presumably the keeper then decides which phrases the saved text still holds and under what words, so a corrected phrase is stored with the corrected words and a rewritten one is dropped. The rules for the edge cases are simple: an empty list, the switch being off, or no sound left each mean nothing happens. The call must never throw, and any std::exception is logged. The destructor resets FKeeper before FLearner and before the engine is disconnected. The main window also needs to track the dictated phrases and pass them on at save time.

Tests should pin down several things. Each phrase has a distinct id, and its audio covers most of the spoken phrase without spilling into the next. Id 0 yields no audio. Saving keeps corrected phrases and drops rewritten ones, and turning the switch off keeps nothing. WaitUntilPhrasesKept makes these checks deterministic.